The test of opening a file with the desktop opener has a row for an opener that waits for its viewer, and it checks for that wait with the clock. The fake opener sleeps 20 seconds, and the test fails if the call takes 15000 ms or more. This is slow, because the opener keeps running in the background, and it is fragile on a loaded machine. The test should show directly that the open call returns without waiting for the viewer to close. It should do so without depending on timing, and the viewer should be gone soon after the test ends.

Today abrirConEscritorio puts a fake xdg-open script first on PATH, calls FnAbrirConShell with a QElapsedTimer running, and asserts that the elapsed time is under 15000 ms. For the waiting row the script is just "sleep 20". The test only passes because 20 seconds is longer than the 15-second limit. That margin is arbitrary. A slow runner could trip it, and each run leaves a 20-second sleeper behind. The timer also tells me nothing direct about whether FnAbrirConShell waited for the child.

I want the viewer itself to report whether the call waited for it. In the temporary directory I create a file named visor next to the script. The script loops, sleeping 0.1 s, while visor exists and its counter is below 600, so it gives up after about a minute. When it stops it touches a file named cerrado. It finds the directory through dirname of $0, so it works wherever QTemporaryDir puts it. After FnAbrirConShell returns and PATH is restored, the test checks that cerrado does not exist. If the call had waited, cerrado would already be there. Then the test removes visor so the script ends promptly.

The visor file is written alongside the script only when an opener is given. For the missing-file row no script exists and cerrado never appears. For the "exit 3" row the script exits at once without touching cerrado, so the new check passes trivially there too, which is fine. The rest stays as it is: the success flag, the error number and the origin are still compared. QElapsedTimer is no longer used, so its include goes away. The 600-iteration cap matters because a failed run must not leave the script looping forever if visor is never removed.